Password-protected workbooks cannot be opened today. An encrypted XLSX package (an XML package held in a compound file) is refused with the unsupported-encryption error even when the caller passes a password holder. An encrypted BIFF8 .xls file stops at its FILEPASS record with the same error. Users who supply the right password should get their workbook opened and read like any other. A missing password should still raise the password error, and a wrong one should fail cleanly. Decrypted data must never be loaded as garbage.

Right now the package reader's constructor asks a private hook, IsEncryptedPackage, whether the input is encrypted. The hook always answers false. Even if it answered true, the constructor throws InvalidPassword when no holder was given and UnsupportedEncryption otherwise. The holder is typed only as a TVevoZedObject, so it couldn't drive any decryption anyway. TXlsFile::OpenXls guards against this with its own HoldsEncryptedPackage check, which refuses a compound file carrying the "EncryptionInfo" and "EncryptedPackage" streams. On the BIFF8 side, LoadWorkbookRecord throws at FILEPASS, and the loader's Decode throws whenever an engine is set. So the whole feature ends in refusals that were put there on purpose, so that garbage never gets read as data.

For the package reader, I mean to type the holder as TEncryptionData (moving its header under crypto so both readers share it). I'll drop the hook and ask EncryptedDocReader::IsValidFile instead. When the input is encrypted and a holder is present, I'll call EncryptedDocReader::Decrypt and keep the result in a new owned member, FDecrypted. Everything after that, from the ZIP signature check through opening the package, works on a stream reference bound to either the decrypted stream or the input. Keeping FDecrypted as a member matters because the package reads from that stream for the reader's whole lifetime. A local would dangle. I'm choosing this over decrypting up front in TXlsFile because callers already hand the reader its holder, and the reader already owns the encrypted check. With that in place, the HoldsEncryptedPackage refusal in OpenXls can go, so the container falls through to the package path. Whether OpenXls actually routes such a container to the package reader still needs a look.

Decrypt's own errors, such as a wrong password, propagate as they are. The header comments should say so, along with the fact that XlsMessages 52 is still raised when there is no holder. After decrypting, I reset the input to its start. I want a test to confirm that the signature check then runs on the decrypted stream, so an encrypted package isn't mistaken for "not a package".

For BIFF8, FILEPASS should hand its body to ApplyFilePass using the BIFF8 loader's holder, which needs a Get_Encryption accessor on TXlsRecordLoader. Without that loader, the holder is null and the password error follows. The body decryption has to skip records stored in clear (BOF, FILEPASS, INTERFACEHDR and the shared-workbook ones), but still decode the BOUNDSHEET offset for the key stream and then restore it. It also has to handle an encrypted chart BOF by checking the decoded body for the BIFF8 version. Tests should cover a correct password, a missing one and a wrong one for both formats, plus a chart embedded in an encrypted sheet.